The main window has no place for the analysis features: 历史验证 (history verification), 走势图 (trend chart) and 查号 (number lookup). Users who want to check schemes against past draws, see trends or look up numbers cannot do so from the window. The window should offer them as a menu next to 历史.

Right now MainWindow owns an EventRouter, a SchemeMenu and a HistoryMenu, and exposes schemes() and history() so other code can reach them. Nothing in it covers 历史验证, 走势图 or 查号. These features need the model, the control widgets, the window itself, the history menu and the path to the draw history. So the natural owner is the main window, which already holds all of these. I will keep them in their own AnalysisMenu object and not fold them into HistoryMenu, which already has a clear job as the 历史 menu and the way into the draw history.

The header needs a forward declaration, an analysis() accessor and an analysis_ pointer that starts as nullptr, like its siblings. The constructor builds it after history_, because it uses history_->menu() and history_->access().path(). That ordering is the edge case to guard. A test should check that analysis() is reachable once the window exists and that it picks up the history path.